The JSON report gives each finding's "expected", "found" and "detail" only as finished English strings, and "message" as a single English sentence. A tool that reads the report has to parse that English to get at the numbers and names, and a translation cannot turn those strings into another language. The findings library now keeps these parts as phrases of a fixed vocabulary, with their numbers and names. The JSON should expose that structure: a stable key per part, its numbers, any true name, and the English text. It should also name the field a finding concerns.

Right now writeFinding writes f.expected, f.found and f.detail as flat strings and f.message() as the message. The Finding struct no longer holds strings there. Each part is a FindingValue: a Phrase, up to three numbers a, b and c, and a name that is only ever a true name. So the JSON writer has to change anyway, and this is the chance to stop throwing that structure away. The only field information in the output today is the 1-based index, and a reader cannot get from that to what the field is called.

My plan is for each part to become an object holding phrase (taken from phraseKey), numbers, name and text, or null when the part is empty. For numbers I use phraseNumbers and emit only the ones the template actually uses, in a, b, c order, so the array length matches the phrase and no stray zeros show up. The name is null when it is empty, and text is the English rendering, which makes the object readable by itself. I am adding fieldName, filled from a FieldNames built once per table from the verdict and null when nothing resolves, the same as the text report now does. "message" becomes px::describe with englishWords, given the field name. I am also adding "text", which comes from describeFinding and so matches the text report's line, probably the translated one. The alternative would be to keep writing strings rendered through tr(). That stays English-centric and still forces consumers to parse text, so I am not doing it.

Edge cases I need to handle: a finding with field -1 or an unresolved name gives a null fieldName, and a phrase that uses no numbers gives an empty array. Tests should pin the phrase key and the exact numbers array for a known finding, the nulls for empty parts, fieldName, and the fact that message and text agree with the text report in English. Any documentation of the JSON schema needs updating too.